Two tests in the patrol alarm suite, OfficersStandingAtTheThingEndItsCheck and AskingWhetherACheckIsFinishedLeavesThePatrolsListsAlone, begin with the same five lines of setup. Each adds a patrol on sector "0", breaks into a home at (3, 3) in sector 0, places a police officer at (6, 6), runs the controller once and plays a frame. The copies can drift apart, and more check tests are likely to need the same starting point. The fixture should offer this "patrol heard a break-in" situation once, so each test reads as the behaviour it checks. The tests themselves must keep checking exactly what they check now.

Both tests build the same scene with AddPatrol("0"), BreakingHome(3, 3, 0) and MakeUnit(4, kPatrolAlarmPolice, 6, 6), then call controller->Compute() and ASSERT_TRUE(LogicCompute()). After that each goes on to CheckWith(officer, home). The fixture already has helpers like AddPatrol, BreakingHome and MakeUnit, so one more fixture method that stages the whole scene fits the existing style. A test needs three handles afterwards, so I'll have the method return a small struct holding the patrol, the home and the officer. Each test can then unpack it with a structured binding into the same names it uses today, and its body stays the same.

One catch is the frame check. ASSERT_TRUE only works in functions that return void, so it can't sit inside a helper that returns the struct. I'll use EXPECT_TRUE there. A failed frame is still reported as a failure, but the test keeps running instead of stopping. That trade seems acceptable: the first test goes straight on to ASSERT_EQ on patrol->CheckList and would fail there anyway, and the second asserts check->IsFinished(). I'd rather do this than use an out-parameter with a void helper, which would make the call sites noisier. The struct has to be filled in order. The patrol must exist before the home breaks so it hears the alarm, and the officer is made after the home, so I create the officer after building the struct. Binding with const auto makes the pointers const but not what they point to, so the tests can still read and change the objects.

No behaviour outside the tests changes. The suite should pass exactly as before. The comment on the new method should say which scene it builds, sector 0 and the officer three cells away, so later tests know what they get.